The calendar can only be printed from its windows, so nobody can turn a month or a year into a PDF from a script or on a machine without a display. I want a command-line way to write the month, or the whole year, to a one-page PDF. It should be drawn as the calendar prints it, with the same holidays, and go to a file or to standard output. I also want a choice of A4 or Letter paper and of page orientation. Separately, I want to be able to open the year-at-a-glance window at startup from the command line.

Today readCommandLine parses a set of boolean switches through the Switches table, plus a few valued options such as --reform, --holidays and --lang. It then lands in one of three places. It can answer with text on stdout, with the days off, or with StartOptions for the windows. Printing exists only inside the windows. The header's CommandLine struct carries openWindows, start, out, err and exitCode, and nothing describes a file to write. So I need a fourth outcome. A PdfRequest carried in an optional on CommandLine fits, and the caller hands it to a runPdf entry in the windows module. That way the drawing code is reused and the text path never has to link the GUI.

I'll parse --pdf=FILE and --paper=SIZE the same way as the other valued options, taking everything after the first '='. An empty FILE is refused with a hint that '-' means standard output. A FILE that looks like an option, such as --pdf=--text, has to stay a file name. Paper is compared after lowercasing, so 'Letter' works. If it is neither a4 nor letter, the refusal names the value as the user typed it. I keep letter as an optional<bool> so I can tell whether --paper was given at all. --landscape, --portrait and --year are plain switches, so they go into the Switches table with no short letter, and the array sizes grow to match.

The conflict rules need care. Without --pdf, any of --paper, --landscape or --portrait is refused as needing --pdf. With --pdf, the text-mode options are refused as not going with --pdf: --text, -3, -j, -e, -o, --holidays and --year. --landscape together with --portrait is refused as well. Later, once the words are read, -s and -m are refused as needing --text. A day is refused too, because a PDF shows a month or a year. -w is allowed, since the printed page can show week numbers. Orientation stays unset unless the user asks for one. That leaves the drawing side free to choose landscape for a month, and for a year when it fits better. The help text says exactly that. The year defaults to thisYear and the month to 0, meaning the whole year. The year can be 0, as in "--landscape --paper=a4 --pdf=a.pdf 0", so 0 can't mean "unset" for the year. That is why year stays a value_or(thisYear).

--year is a windows option. It passes into StartOptions as a new trailing field, yearWindow, which probably has to be added in the startup header too. It has to be refused in the easter/holidays branches, which already name the options they reject, and with --text. I add it to those chains rather than writing a separate check, so the messages stay uniform.

The help has to grow. It gets five option entries, so the optionHelp array goes from 15 to 20. It also gets a usage line for --pdf, and the exit-status sentence now says 1 is also returned when the PDF file cannot be written. The promise that the file is written whole or not at all belongs to the writer, which still needs a look. Saying it in the help commits us to it.

Tests should check that the PdfRequest carries the file, year, month, paper, orientation (unset, true or false), week numbers, calendar including --reform, and language. A file named like an option must come through unchanged. The conflicts should be covered by refusal tests. --year should set start.yearWindow with and without a date, while still opening the month the arguments name.